The duration parsers return their own hand-written variant wrapper, while the rest of the C++ code reports expected failures through the shared Result type. Duration parsing should use that same value-or-failure convention, so callers read durations and errors the same way as everywhere else.

Today `DurationResult` is its own struct around a `std::variant<int64_t, std::string>`, with `ok()`, `count()` and `error()`. Reading the wrong alternative fails the way `std::get` does, not with the `InvariantFailure` the shared Result header promises. `parse_duration_s` also reaches into the public `value` member and overwrites the count in place. The simplest fix is to make `DurationResult` an alias for `Result<int64_t, std::string>`, and not keep a parallel type alive or wrap one inside the other. The count accessor then becomes `value()`. Call sites should probably rely on Result's implicit construction from either alternative, so `return *exact`, `return make_error(...)` and the signed total all read naturally. `int64_t` and `std::string` cannot be confused, so the overloads stay unambiguous.

`parse_duration_s` must now return early on failure, passing the message through untouched, and build a fresh result from `value() / 1000`. Integer division still truncates toward zero for negative inputs. Every `count()` caller, including the Python binding and the tests, has to switch to `value()`, and the Result header comment should mention duration parses. Tests should pin down three things: accepted values, refused inputs whose `error()` equals `make_error` with the right component, and seconds truncation, including a refused "abc" staying refused.